The setup wizard freezes while it talks to the FTP server. Logging on, opening a folder and fetching the page each run to the end before the window reacts again. On a slow link, a large listing or a big page download cannot be cut short. The wizard should stay responsive while a step runs. Only Cancel should be usable, with the hourglass showing. A second double-click must not start another transfer. Cancel in the middle of a slow transfer should close the wizard within a second, drop the transfer, show no message and leave no partial page on disk.

Right now the wizard does its FTP work synchronously. `connectToServer` and `openItem` put up an RAII hourglass, call `m_browser.connectAndList()` or `m_browser.openFolder(name)`, and act on the returned `TransferError` once the call comes back. The tests in this file rely on that. They click Next or emit `itemDoubleClicked` and check `currentPage()`, the prompt texts or the list contents on the very next line. Nothing in the interface lets a user interrupt a long listing or download, because control only returns when the transfer is over.

I'm moving the browser steps to a callback form: each step reports its error later, never from inside the call, and the browser can say whether it is busy. The wizard gets a begin/end step pair. Beginning a step turns browsing off and puts up the override cursor through a flag-guarded setter, so the cursor is never pushed twice. Ending a step drops the cursor and returns false when the browser was abandoned, so a late callback after Cancel does nothing beyond that. `next()` and `openItem()` return early while the browser is busy. That makes a stray double-click or Enter harmless even if some control is still enabled when it arrives.

Every test that starts a step now has to wait for it. I'll add a small helper that polls `w.browser().isBusy()` until it is false, with a generous timeout. I prefer this to waiting on a particular signal because one user action may chain several browser operations, and "not busy" covers them all. The helper goes after the second Next in `logOn`, after the Select click, after each Next in the connection-failure test (before the page and message checks), and by default in `open`. `open` gets a flag to skip the wait so a test can act mid-transfer. The desktop tests and the FtpBrowser tests need the same treatment. The browser tests wrap each step in a helper that also checks the end is never reported synchronously.

The new test covers both slow cases as data rows. The listing row double-clicks "many/" from the root. The download row goes into "www/" and double-clicks a 400000-byte "big.html". After logging on normally, I slow the server, clear its log and open the item without waiting. For the download I wait until the client's `progress` signal has reported more than zero bytes. For the listing I wait until an MLSD command has reached the server. That way Cancel lands inside the transfer, not before it.

Then the test pins down the busy state. I record how many commands have been sent and emit another double-click on the first list item. After 200 ms the browser is still busy, no message has appeared and no extra command has gone out. Among the list, Select, Next, Back and Cancel, only Cancel is enabled, and the override cursor is the wait cursor.

Finally, Cancel is timed. Right after the click the wizard must be hidden with no override cursor left, which means the cancel path has to clear the working state itself. I still need to check that. Within 1000 ms the browser must be idle and the server log must show a DISCONNECT, and the elapsed time must be under a second. After a further 200 ms there must be no messages, no `wizardtemp*` file in the program directory and no new commands. The missing file is the easy one to miss: a partly written download must be deleted when the transfer is abandoned, not just left behind.